The mask translation for the masked edit box still reports failure through a returned empty optional plus a QString out-parameter. The other readers are moving to one outcome type that carries a status and a message. This one should match, so that a bad mask reports as a bad file format, like they do.

Right now toInputMask returns std::optional<QString> and writes its message into an error reference. It hits the error path when the mask ends in a lone backslash with nothing after it to escape. The caller, createMaskEdBox, has to declare a QString, call the function and check the optional. It uses the same optional later to decide between setInputMask and setMaxLength. readRichText, readPropertyBag and the module file check are all switching to Outcome. So I want to return Outcome<QString> here as well and make the trailing-backslash case a failure with status::badFileFormat. The message text stays as it is. A malformed mask is a fault in stored data, not an I/O fault, which is why I pick that status over status::fail.

The header has to include quorvane/outcome.h, drop <optional>, and have its comment reworded. In createMaskEdBox, an empty mask now becomes a successful empty QString. Because of that, the branch between setInputMask and setMaxLength has to test mask.isEmpty() and no longer test whether the outcome holds a value. A test should cover three things. A trailing backslash must fail with badFileFormat and the same message. An escaped character must still come through as a literal. An empty mask must still lead to setMaxLength.